A job run does not hold on to the user's data and temporary folders. The log, settings loading, settings migration and cleanup each work out those folders on their own. A run can therefore end up reading settings, writing its log or cleaning up somewhere other than where it started. In the driver tests this is worse, because several sandboxes and runs exist side by side. Whoever starts a run should find the folders once and share them with the log and every step, so that each test's run stays inside its own sandbox from start-up to cleanup.

Today the tests in this file build a bare `RunLog log;` and a `JobContext context(log);`, and `RunJob` does the same. The context carries the log and the job's state, but no folders. Nothing in it says where the run's settings, log files or temporary files live. Downstream, `LoadConfig(context.log, context.printerName, ...)`, `MigrateSettingsFiles(context.printerName)` and `Cleanup(context.sessionId, ...)` receive no folder information, so each of them probably works out the data and temporary folders itself when it runs.

That is the root of the problem. The folders are found implicitly and repeatedly instead of once per run. For a real gui run this is mostly harmless. A test, though, makes a `Sandbox`, points the program at it, and later checks `sandbox.LogFile(...)`, `LogMessages(sandbox, "job")`, the status file and the temporary folder. If any step resolves the folders after the sandbox has been handed on, that step can look in the wrong place. The sandbox offers `GiveTo`, which is probably how a sandbox passes its scratch folder elsewhere. Findings made that late would then disagree with what the test checks.

I will treat the folders like the log: they belong to whoever runs the job, are found once, and are passed by reference. `JobContext` takes a `Folders&` next to the `RunLog&`, and `RunLog` takes one in its constructor. `RunGui` gains a `Folders&` parameter. `LoadConfig`, `MigrateSettingsFiles`, `Cleanup`, `OptionsSettings` and `RunOptionsDialog` all receive the folders explicitly. I prefer this to a process-wide cached instance, which would be shorter to write but would let one test's folders leak into the next test and could not easily be reset per sandbox.

For the tests, the sandbox should own one `Folders` that it finds in its constructor, right after it has set itself up. It hands that object out through a const accessor. Since the accessor returns a mutable reference from a const sandbox, the member has to be `mutable`. I will note that it is a cache, so handing it out does not change the sandbox. Every `RunLog` and `JobContext` in this file then takes that same object, so the log and the context always agree. In the tests that build their own context next to a log, both must be given the same sandbox's folders, never two different ones. The headless user-interface tests need the same treatment for their `RunLog`.

`GuiRun` needs a look at member order. `log` is now built from `folders` in the initializer list, so `folders` has to be declared before `log`. Otherwise the log would get a reference to an object that is not yet constructed. There the folders are found on first use, inside the sandbox the test made before the run. The program's real entry point and any other caller of `RunGui`, `RunOptionsDialog` or `LoadConfig` will also have to build the folders and pass them along. I still need to go through those callers.

The existing tests already pin down most of what matters. After `RunJob` the log lines must be found through the sandbox (`LogMessages(sandbox, "job")`). The status file and the follow-up programs must write under `sandbox.out`. The debug-marker test must see the temporary folder kept and announced where the sandbox expects it. The runonce case must still be consumed from the sandbox's settings folder. If any step still resolved folders on its own, one of these checks should notice. So they should all keep passing unchanged once each run is tied to its sandbox's folders.